The fixed-layout books we generate have three navigation and metadata faults. A table of contents whose entries start below level 1, such as levels 2, 3, 2, comes out wrongly nested: the second level-2 entry ends up inside the first instead of beside it. The NCX play orders follow raw page numbers, so when chapters or printed labels point at only some pages the numbering has gaps, and it should run from 1 without any. The page-break source is given as `a11y:pageBreakSource` holding only the bare title; it should be stated as the book's `dc:source`, naming the printed edition the scans show.

`NestChapters` builds both the navigation document's list and the NCX `navMap`. It keeps parallel stacks of lists and last items and turns each entry's level into an absolute depth, `max(level, 1)`, capped at one deeper than the current list when that list already holds an item. Take a contents at levels 2, 3, 2. The first entry is capped to depth 1. The level-3 entry goes to depth 2 under it. The second level-2 entry then asks for depth 2, which is allowed, so it lands next to the level-3 entry instead of next to the first one. The cause is treating levels as absolute depths. Only the relative order of levels says who the parent is.

I'm replacing the depth arithmetic with a stack of ancestors, each holding its level, its item and a child list that starts empty. For each entry I pop every ancestor whose level is at least the entry's level. If one is left, the entry goes into that ancestor's list, which I create through `open(item)` the first time a child arrives, so no empty list is ever made. If none is left, the entry goes into `top`. The result is the same for any starting level, including 0 or negative values, and a skipped level still nests under the entry it follows. The open/item callback interface stays as it is, so the navigation document and the NCX both get the fix without changes at their call sites.

Play order in the NCX is currently `first + page - 1`, with `first` being 2 when there is a cover. That works only when every page has an entry. With chapters, the `navMap` points only at chapter pages and the `pageList` only at labelled pages, so the numbers skip. An entry in the map and a target in the page list that point at the same page still have to share a number. I'll compute the orders once: collect every page that something points at in an ordered map, then number them in page order, starting after the cover's 1 when there is a cover. If there are no chapters, the map lists every page, so all pages go in. The `navMap` points and the `pageTarget`s both read from this map. I'll hoist `Chapters` and `PageTargets` above the cover point so the map can be built first. Two chapters on one page get the same order, which is the sharing we want. Every key I look up with `operator[]` was put in the map when it was built, so the lookups insert nothing.

For the page-break source, the `a11y:pageBreakSource` property holding just the title is probably not what reading systems or checkers look for. Stating it as a `dc:source` entry in the package metadata, worded "The printed edition of <title>, as scanned", describes the book the page list follows. It is still added only when the book has printed labels, and `printPageNumbers` keeps the same condition. The old comment is reworded at the new spot.

Other users of `NestChapters`, if there are any, should be checked, since any caller that relied on the clamping will now see different nesting.

Tests should pin down three things. The page-list play orders for the labelled sample book run consecutively after the cover and the chapter pages. A contents at levels 2, 3, 2 gives two top-level items with one nested under the first. The package has `dc:source` with the exact text when labels exist, none when they don't, and no `a11y:pageBreakSource` in either case.